When a file in a batch transfer is proven by a server checksum, the console says so, but the journal does not. A journal line shows the action, bytes, time, outcome and retries, yet nothing says whether the file was verified or by what. Anyone auditing a run afterwards cannot tell a proven file from an unchecked one. Each journal record for a proven file should carry the algorithm that proved it and the file's digest in lower-case hex. Records for unproven files should carry neither. The proftpd end-to-end test should pin this down for every algorithm.

The journal record type gains two fields: the algorithm name, such as "SHA-256", and the digest in lower-case hexadecimal. Both are empty when nothing proved the file. The download path fills them from the session's last checksum, and only when the transfer succeeded. What remains is to make the proftpd end-to-end test show this for each of its three servers. HASH with all digests should give SHA-512, a server offering crc32 and sha1 should give SHA-1, and a crc32-only server should give CRC32.

Today that test runs put, get, mput and mget, and counts the "Checksum <algorithm> equal: " console lines, expecting nine. It never asks for a journal. I add a third temporary directory and pass --journal with a file in it to the mput. I give it a separate directory so the journal file is not itself swept up by mput from the sent directory or by mget into the received one. The single put and get are not batch transfers, so they should not write journal records. The mput's three files and the mget's four come to seven. I expect seven records matching "\"checksum\":\"<algorithm>\",\"digest\":\"". That count also assumes the journal stays in force for the later mget, which I still need to confirm from how the setting is held. It also fixes the field order in the JSON, checksum directly before digest, so the serializer has to write them in that order.

Counting algorithm names alone would pass even if the digest were garbage, so I also pin one real value. b.txt holds "bravo\n", so its digest is fixed for each algorithm. I store the SHA-512, SHA-1 and CRC32 hex of that content beside each server entry. The digest must appear exactly twice: once when mput uploads b.txt and once when mget brings it back. This checks lower case, the full length, and that the digest is the file's own and not some other file's. The large random files cannot serve here, because their digests depend on the generator.

There is a second, smaller fix in the same file. WrongDigestFailsTheFile scripts a server whose SIZE reply said 2 while f.txt actually holds "server data", eleven bytes. The download path now compares what arrives against the announced size and tracks an overrun on the part file. With a lying SIZE, the download would probably fail for the size mismatch before the digest is ever compared, and the test would pass for the wrong reason. I change the reply to 213 11 so that only the all-zero XSHA1 digest can fail the file. A hostile-listing test elsewhere gets the same treatment: its file contents are changed, probably to match the sizes its listing announces.

For edge cases, a failed transfer must leave both fields empty even if the session still holds a checksum from an earlier file. That is why the value is taken only when the transfer succeeded. A file no algorithm could check should also leave both empty. I still need to look at the upload path to make sure it records the checksum the same way the download path does; otherwise the mput half of the seven would be missing.

The test should therefore pin the seven-record count per algorithm, the exact b.txt digest appearing twice, and the existing console and server-log counts, which stay as they are. Keeping those assertions shows the journal fields accompany the proof the console already reports, rather than replacing it.